Callers that only need a panel's identity fields, such as protocol, name, network address and first loop number, still fetch the full node record through the general node view. Those callers should read through a narrower identity view of the node instead. That makes it clear what they depend on, and the wider record can then change without touching them.

In this file, firstItemOf walks the tree items found for a name. It turns each item's key into a record number and fetches the whole NodeRecord with nodes.at(record), falling back to nullopt when the record number is negative. The only field it reads is GetProtocol(), which it compares against the last character of the wanted string. So the full record is more than this code needs. The same pattern repeats in the bulk-edit commands, the zone address listing, the cause-and-effect walk, panel upload and the walk tests.

I'll switch the include to model/NodeIdentityView.h and fetch through nodes.IdentityAt. It returns std::optional<NodeIdentityRecord> and keeps the nullopt guard for negative records. This is a narrower fix than keeping nodes.at and just changing the type, because each call site now states that it touches only identity fields. Setters move the same way, from NodeSetters to NodeIdentitySetters in UpdateNode lambdas. I still need to check that GetProtocol is on the identity record. Tests should confirm that IdentityAt returns nullopt for a missing or deleted node, as at did, and that an address set through NodeIdentitySetters reads back.